The headless backend's left button does not behave like a desktop's. A press or release set from a test takes effect at once, and only a press is latched. On a real desktop, input waits until the game takes its window events or reads the button. So a test cannot reproduce input that lands between two steps of a frame, and the headless and SDL backends can disagree on the same sequence. The headless backend should follow the SDL backend's button rules and let a test inject input right after the game's event step. It should also fit the blocking backend interface, which no longer has sleep or exit.

Today `SetButton` sets `pressedSinceQuery_` on a rising edge and updates `buttonDown_` at once. `LeftButtonDown` returns the OR of the two and clears the latch. A release set before the game reads therefore shows immediately. Nothing ties the change to the moment the game pumps its events. The SDL backend is moving to a `ButtonLatch` fed in event order. If the headless backend keeps its own rule, the two can disagree and a replay may diverge from the desktop.

I want `SetButton` to record only real transitions, as a queue of presses and releases. A repeated down or up adds nothing. The queue is drained into the same `ButtonLatch` whenever the game either polls events or reads the button, whichever comes first. I am sharing the latch type rather than rewriting the OR-and-clear logic in the headless backend, so the press-shorter-than-a-frame rule lives in one place for both backends.

For input between steps of a frame, `PollEvent` takes the button input, pops an event if there is one, and then runs the one-shot callback stored by `AtNextEventStep`. The callback runs even when the queue is empty and the result is `kNoEvent`. I move it out of `afterEvents_` and clear the member before calling it, so the callback can schedule another without it being lost or run twice. A press set from that callback is not taken by the same poll. It waits for the next `LeftButtonDown` or poll, as desktop input would.

Other parts have to change along with this. The backend now derives from `BlockingBackend`, so `Sleep` and `Exit` go. `ProgramExit` goes from the header, so any test or quelmo-sim code that caught it needs a look. The header gains `kFrequency` and `kNsPerMs`, and I use the latter in `CurrentTickCount` in place of the literal. The recorder uses those constants and a frame pace instead of hooking `Sleep`. In `Present` I pass `changed` straight to `EnlargeRows` instead of clamping it here. That is only sound if the span is already kept in range by the caller or by `EnlargeRows`, which I still need to confirm.

Tests should pin down several cases. A press and release within one frame is still reported by the next read. A press set after the event step is seen by that frame's read. A release set before the game polls leaves a latched press visible once, then reads up. Repeated `SetButton` calls with the same state change nothing. The `AtNextEventStep` callback runs exactly once, right after the events are taken, including when no event is queued.